A second start of the program can be asked to hand over a vel:// link longer than the message cap. The running copy should learn that such a link came and warn the user, rather than the link being dropped in silence. The fuzz target for the hand-over message must accept this new, valid message form instead of flagging it as a failure, and it should start from a sample of it.

Today the fuzz target decodes the input, and for an accepted message it checks several things. The expected size must equal the input size. The text must hold no zero byte. The data number must equal HandOverDataNumber(text). Re-encoding with EncodeHandOver must give back the same bytes, and the text must survive a UTF-8 round trip. The decoder is about to accept a marker with data number kHandOverTooLong and an empty text. For that marker the combined check fails, because an empty text calls for kHandOverOther. Re-encoding also fails, because EncodeHandOver("") produces a data-number-1 message, not the marker.

I split the zero-byte check from the data-number check and branch on the marker. A marker must have an empty text, and the input must be exactly kHandOverHeaderSize + 1 bytes. Then I return early, since the round-trip checks have no meaning for it. The decoder already rejects data number 2 with any non-empty text as BadDataNumber, so this branch pins that down too.

For the seed, I build the bytes with EncodeTooLongHandOver from "vel://" plus 9000 'a' bytes, and check that the result is non-empty. Building them by hand could drift from the real wire format. All other messages keep every existing check.